A mode script saved with a UTF-8 byte-order mark at its start is written wrongly for the game. The mark is treated as part of the text, and the game sees a stray character before the script's own text. The mark should simply be dropped. ASCII scripts should stay plain 8-bit, and others should get only the single FF FE mark of the UTF-16 form. Error messages should still count bytes from the start of the file.

GameTextBytes decides on plain ASCII by checking that every byte of the source has its high bit clear. The bytes EF BB BF fail that check, so an ASCII script saved with a mark is pushed into the UTF-16LE path. The mark is then decoded as U+FEFF and written after FF FE as a second FF FE. For a mixed script the same stray unit appears. The fix is to see whether the source starts with those three bytes and, if so, begin both the ASCII check and the conversion loop at offset 3 instead of 0. I am not stripping the mark into a new string. Keeping indices into the original source means the byte number in an error still counts from the file's start, so a bad byte right after a mark plus "A" is reported as byte 4. The mark counts only at the very start, so compare at position 0.

Tests should cover four cases: ASCII and mixed text, each with and without the mark, and each should give the same output with the mark as without it. They should also cover a Latin-1 letter behind the mark, which must report byte 4. The header comment needs a sentence saying the mark is dropped.